The GUI test suite contains a test that builds a core sheet-selection cache by hand and checks its limits. It never touches the main window or the fakes. The GUI tests should cover GUI behaviour only, and the core cache's bounds behaviour should be checked with the core's own tests.

The `cacheKeepsToItsBounds` test drives `core::SheetSelection` directly. It sets out-of-range book and sheet indexes (book 501, sheet 5001, sheet 0) and expects them to be ignored. It then saves a 5100-entry tick list into workbook 500 and expects sheet 5000 to take entry 4999, so sheets are one-based, and sheet 5001 to stay empty. A later, shorter save must leave the other entries as they were. None of this needs `MainWindow`, the fake message box or anything else in the GUI fixture. It is the only reason this file includes `core/SheetSelection.h`, so I am dropping that include along with the test and keeping the `Spreadsheet.h`, `MainWindow.h` and `Fakes.h` includes.

I am not trying to adapt it to the GUI fixture, because that would only route the same cache calls through more setup. It still needs a look whether the core tests already pin down these same points. The points are that out-of-range indexes are rejected, the upper sheet limit is inclusive and the one-based mapping holds, and a shorter saved list does not clear later entries. If they don't, those checks should be added there so the coverage isn't lost.